When ACC.MDB is missing or empty at start-up, the program quietly makes a new, empty book. It does this even when the folder still holds kept copies of the old book, such as backups or copies a restore set aside. The user may not notice, and the copies are easy to overlook.

Start-up should first ask, naming the newest copy, so the user can quit with nothing changed. Files left by an interrupted restore or compaction should be cleaned up, but only once the book is known to be whole. Damage to the book should be reported before anything more is written.

Today Main, after the single-instance check, goes straight to making a new ACC.MDB from dataFolder when the book is missing or zero bytes. Every message it shows has only an OK button. That makes a lost book look like a fresh install. A failed restore or a mistaken move leaves acc####.mdb, *.dbk or accRestore*.tmp beside the spot, and nothing points the user to them.

I'll put a Yes/No question ahead of the remake. It names the newest copy from KeptBookCopies, with restore temporaries included, and No is the default. No releases the instance lock and returns 1, with nothing changed. Next I start WatchDbFailures, before the first read of the book, so damage is reported before any write. When the book inspects as Ok, I remove the BookLeftovers, but only if IsWholeBook passes. A book that fails that check may leave a leftover as the only good data, so I keep them rather than delete on sight.

The header comment has to list these steps in their order. It also has to narrow the "OK button only" rule so the question is an exception. Tests should pin down:
- No exits with the folder untouched.
- No copies means no question.
- Leftovers survive next to a damaged book.